On 32-bit targets whose conventions pass an 8-byte argument in two integer registers, calls come out wrong. This covers ARM soft-float doubles and long longs, and o32 doubles after another argument. `printf("%f", d)` on ARM passes r0 and then d in r2:r3. The convention can only answer one register or one stack place per argument, so format-driven argument placement gives up, and the call is shown with stray words or missing arguments. The conventions need to report such pairs, including the odd register skipped and the stack alignment after them, so that these calls can be placed correctly and joined into one argument.

Today a convention places each argument through `NextArgLocation`, which gives back a single `Location`: one register or one stack offset. That cannot describe an ARM double in r2:r3 or an o32 double in $a2:$a3. So `FormatArgumentPlaces` returns false for such a format, and the comment says so outright: "a double in a pair of integer registers". `AddFurtherRegisters` also stops at the first unset register. For `printf("%f", d)` on ARM that is r1, the gap before the pair.

I could widen `Location` to carry two registers, but it is used everywhere and almost nothing wants a pair. Instead I am adding a separate virtual, `NextRegisterPair`. It answers the register at the lower address as `first` and the other as `second`, and advances the state past both. When the argument goes elsewhere it answers false and leaves the state alone. The base returns false, so every other convention keeps its behaviour. Callers ask for a pair first and fall back to `NextArgLocation`. Which word is high or low depends on endianness, and that belongs to the later joining in `Proc`, not to the convention.

The edge cases are the rules themselves. On ARM a pair starts at an even register, so after one int r1 is skipped. Once registers run out, the value goes on the stack from an 8-byte boundary, and no later argument returns to a register: "iddi" gives s0 and s8, and "iiidi" puts the trailing int at s8. On o32 a leading double still goes to $f12, and only after another argument does it take an integer pair. "iiid" there has no pair left, so it lands at s16.

The test file needs a helper like `Place` that tries `NextRegisterPair` before `NextArgLocation` and prints pairs as "r<n>:r<m>". The cases should cover ARM (index 15) and o32 (index 12) across those rules, plus long longs and a float after a pointer on ARM. They should also cover one convention without pairs (index 0) to show it still places "id" on the stack unchanged.